The stream-copy test over every sample clip is too lenient. It allows the remuxed output's duration to differ from the input's by a tenth of a second, which is several frames, so real timestamp drift goes unnoticed. The check should be tight enough to catch anything beyond about one frame. The mkv clip should also be checked when remuxed to the same container rather than to nut, which is an unusual target.

StreamCopyOfEveryClip walks a table of clip and output pairs. For each pair it remuxes the clip and reads format=duration from both files with FfprobeNumber. It then requires the two durations to agree within 0.1 seconds, and checks that the output decodes cleanly. At ordinary frame rates 0.1 seconds covers a few frames, so a remux that drops or shifts a frame at the start or end would still pass. I want the limit to be 0.041, about one frame at 25 fps, with a comment saying "within one frame" so the number reads as intended.

Tightening the limit may expose containers whose reported duration is naturally rounded or padded. The mkv-to-nut pair is the one I'm least sure of, so I'm changing it to mkv-to-mkv, which makes it a same-container round trip. The other pairs stay as they are. They still mix formats, for example pal to ts and mono to mov, and they all need to pass at the new limit. If any fails, the failure probably points at how the copy path handles timestamps rather than at the test.